The widget tests each reach the Qt application object through a UI-specific helper, and its header is included from different paths in different test folders. I want one shared test helper that gives any test the application type it needs. That way widget, non-widget and app-level tests all get the application the same way.

Right now this update-window test includes a WidgetTestApp header and initialises its FApp member from WidgetTestApp() before FServer, FDir and FUpdate are built. The comment there says it must come before anything that needs it. The other test files reach the same helper in two ways: some include it bare, others as "ui/WidgetTestApp.h". So the helper is tied to the ui test folder and can only hand out a QApplication. I want a support-level template, QtApp<T>(), that every test calls with the application class it requires. Here that is QtApp<QApplication>().

This file no longer gets QApplication through the helper header, so it has to include <QApplication> itself. FApp stays a QApplication& and stays declared first, so the construction order the comment depends on does not change. Every other test that calls WidgetTestApp(), such as the key-event, dialog, maintenance, main-form and single-instance tests, switches over the same way. The existing window tests are what should show that the switch works: they should still construct their widgets and pass unchanged.